When the local EXT correction file (LocalAutoCalibBNC.dat in the calibration folder) is damaged, for example because one of its values is not a number, a scan goes on as if nothing were wrong. Every EXT level would be shifted, or the problem would stay hidden. The wanted outcome is that a scan that measures the EXT input stops with a file error and names the bad value. A scan that does not measure EXT should still run, but it should warn the operator that the file is damaged and is not used.

The scan command already refuses to run with a damaged calibration file. It returns the file-error exit code before any data is taken, and the existing test shows the unit's own copy is then used to put the file right. The local EXT correction file gets no such check. So a file with a NaN in it can silently feed the EXT channel. I want the same treatment for that file, placed in ScanRun::run next to the calibration check: check the file, and if it is present but unusable, build one status text for it. If enableExt is set, that text goes out as an error, with a hint to delete the file to measure EXT without its correction, and the run returns FileError. Otherwise the same text goes out as a warning saying the file is not used, and the scan proceeds. A missing file stays silent, because running without the correction is a normal case.

I am not refusing every scan. A damaged EXT correction does not touch the other detectors, so blocking an unrelated measurement would only get in the operator's way. A warning is enough there, since that file is not used.

The test writes a 200-point file by hand: an int32 count, a start of 1240 nm, a step of 2.2 nm, zeros elsewhere, and a quiet NaN at index 137, which lands at 1541.400 nm. It then pins down the exact message. It first runs a scan with detectors "1,ext" and expects exit code 4, an error line carrying the damaged-file text, and no scan XML written. It then runs a plain scan and expects exit code 0, the same text as a warning, and the output file present. The message formatting, three decimals on the wavelength and "nan" for the value, depends on the status-text helper, which needs a look.